The tracked text view exposes only a running count of caret placements, so its owner has to poll a number to learn that the caret moved. It also cannot tell a forward Delete from a Backspace that removes the same characters. Forward Delete should keep working through the line, and owners should hear about each caret placement as it happens.

Right now QMTrackedTextView bumps a caretPlacements_ counter on a paste, on a mouseDown when the view is selectable, and on an arrow key, Home or End. The owner reads caretPlacements() and compares it against the value it saw last time. That only works if the owner samples at the right moment. I want the owner told before the placement takes effect, so I'm replacing the counter with a settable handler that runs from a single private willPlaceCaret() at each of those three sites. Typing and deleting still won't call it.

For forward Delete, the delegate sees only the resulting text change, which can look exactly like a Backspace. I'll set a flag around the inherited keyDown for kForwardDelete and read it back through isDeletingForward(). A scope guard clears the flag even on early exit. It covers Option-Delete too, if that arrives with the same key code, which still needs a check. Tests should pin down that repeated Delete and Option-Delete advance through the line, including past characters the edited text lacks, and that nothing changes at the end.